The main skin and the light dialog skin each have their own SetNine, SetThreeH and SetThreeV, and the two sets no longer agree. In the main skin the corner reach of SetNine is a width, defaults to 0, and the three-part setters take no client rect. In the dialog skin the corner is required, applies to both axes, and the three-part setters always take a client rect. I want one shared set of geometry setters that both skins use. It must allow different horizontal and vertical corner reach. The panels, labels, list boxes and buttons of the dialog skin must come out exactly as they do now.

Today the dialog skin's SetNine takes one required `corner` and uses it on both axes. It clamps each border with std::max(border, corner) and puts the four corner points that far in from the sides. The main skin's version takes `cornerW = 0` and its comment treats it as a width. I am replacing both with one shared SetNine that takes a separate cornerX and cornerY, and it will live next to the skin builder. The new test shows that a call with one corner value (`6`) leaves the top point at the border (`3`), so the single-value form keeps the main skin's width-only meaning. Probably cornerY defaults to something no larger than the border.

That means every dialog-skin call that passes one corner now has to pass it twice to keep its current geometry. Without that, "panel", "roundpanel", "label", "menuheader" and the others would lose their vertical corner reach. Their rounded top and bottom corners would fall into the stretched strips and smear. I could give cornerY a default of "same as cornerX", but that would silently change every main-skin caller that relies on the width-only meaning. Being explicit at the dialog call sites is the safer direction. "toolpanel" passes 0 for both, and std::max against its borders makes the second argument a no-op. I still spell it out so every call reads the same way. The list box and button setters in the other dialog files need the same doubling.

The shared three-part setters take an optional client rect. With no client rect, SetThreeH leaves the existing ClientRect alone. When one is given, it is applied. The unused pair of corner points is zeroed. Both headers drop their own declarations, and the dialog parts file no longer needs `<algorithm>`. CheckRects also leaves the main-skin header and probably moves to shared validation. Its callers still need a look.

The test should pin down both forms of SetNine on one 40 by 24 rect. With one corner value only the horizontal reach changes. With two, the vertical points move as well. It should also cover the three-part setters, with and without an explicit client rect.